The open-positions blotter sometimes takes its quick refresh when it should redraw every row. It only notices other writes to the current rate and floating P&L. A change to the reference number or a grid cell by other code goes unnoticed, and the blotter shows stale values.

Today `OpenPositionIndex` adds 2 to `m_sweepWrites` on every `noteWritten` call, even before the ordinal bounds check. `foreignWrites` then subtracts that total from the write counts of `currentRate` and `floatingPL`. This assumes each call means exactly two record writes, which is probably not always true. It also ignores the reference-number field the blotter shows, and edits made directly to grid cells. So the index's guess of what the sweep wrote can drift from what it really wrote. Writes by others to shown values can then be hidden, or false mismatches can appear.

I'll stop guessing. The sweep will read the write counts of the shown fields (refNum, currentRate, floatingPL) before and after it runs, and hand the difference to the index through an accumulator. `clearWritten` resets that accumulator. `foreignWrites` goes away. The display path will compare shown writes minus sweep writes, and the grid model's cell text writes, against what the grid state recorded at the last show. It records both counts again after every refresh, quick or full.

I still need to check whether the full-refresh path ever calls `clearWritten`. If not, the accumulator carries old counts, which skews every later comparison until something clears it, not just the next refresh. Tests should cover three cases. A foreign refNum write forces a full redraw. A direct cell edit forces a full redraw. Sweep-only writes keep the quick path.